Voices that play a short compressed loop with no decay, pitched so that several samples are read per frame, spend most of their time decoding the same few loop bytes again on every turn of the loop. Voices whose gain holds steady for a whole block also fill that gain frame by frame, lane by lane. Both make rendering slower than it needs to be. I want these cases to render faster, with output identical to the reference scalar bank, including loops whose bytes hit the decoder's bounds and loops with or without an attack part.

Today `decode_compressed` walks the compressed bytes one at a time into `decoded`, which holds up to `kDecodeSamples` (32 × 256 samples plus 16). For a loop only a few bytes long, read several samples per frame, one block covers the loop many times, and each turn repeats the same byte-by-byte work. When no decay applies and no value reaches a bound, every sample in a run is just the value before the run plus the sum of the steps between the two positions. So a table of running step sums over the loop answers any run with one subtraction.

I plan to keep a per-slot table, `step_sums`, with `kStepSums` = 256 entries plus a leading zero. It covers the loop, the three bytes after it, and as many bytes before it as fit (`before` = kStepSums − length − 3), so a run that begins just ahead of the loop start can still be served. `ready_sums` builds the table on demand. `sums_address`, `sums_length` and `sums_ready` record which loop the table belongs to. `decode_by_sums` returns false and decides nothing whenever the sums cannot be trusted: the loop is too long, a decay applies, or a value in the run reaches a bound. The byte decoder stays the authority and the fallback. I prefer this to caching the decoded samples of one turn, because the decoded values depend on the value coming in, while step differences do not.

The table goes stale whenever what it was built from changes. `set_memory` therefore moves out of line so it can clear `sums_ready` for every slot, and key-on clears the flag for its slot. The address and length check covers a slot that moves to another loop between key-ons.

For gains, I add a `run_voice` overload that reports a whole-block constant gain through `constant_gain`, or NaN when the gain varies and the lane has filled its own gains. The existing signature becomes a wrapper that fills the lane itself, so its callers see no change. `run_bundles` gathers the four lanes' constants and, when all four are constant, writes each frame as a single row of four. Empty lanes report 0 rather than filling zeros themselves. The constant is only reported when `n == frames`, because a voice that ends early must not have its gains extend past its end.

The test should compare the vector bank, which uses the sums, against the reference bank, which decodes byte by byte, on short compressed loops without decay read several samples per frame. The wave memory should hold both gentle bytes that rarely reach a bound and arbitrary bytes that reach the bounds of the higher shifts every few bytes. Loops should start anywhere, at any shift, with and without an attack part, and the buses must match exactly.